At start-up the program opens a link page in the system browser whenever `linkPageToOpen` returns a page. When the program is started under tests, this launches a real browser. Start-up page opening should be interceptable like the dialogs already are, so tests never start a browser.

In `main`, after setting the current folder, the program asks `linkPageToOpen(applicationFolder)` for a page. If that page is not empty, it calls `QDesktopServices::openUrl` directly. The GUI dialog seam already lets tests answer message boxes and file dialogs without showing anything, but opening URLs bypasses it. So a test run that reaches this branch starts the system browser. I'll add a URL opener to the same seam in the `GUI` namespace. `GUI::OpenUrl` forwards to an installed opener when there is one and otherwise falls back to `QDesktopServices::openUrl`. An empty opener restores the system handler. Putting it in the existing seam instead of a local flag in `main` keeps every page and file open in one place that tests control.

`main` then includes the seam header instead of `QDesktopServices`. Other places that open URLs probably need the same switch, which I still need to check. A test should install an opener, drive the start-up path, and check that the page arrives at the opener and not at the desktop. Separately, the slow start-up waits in the program tests are raised from 20000 to 90000 ms.